When a move across volumes or a trash operation is interrupted, for example by a crash or a kill, it can leave a stray name on disk. For a move this is the source moved aside. For a trash operation it is the trash info entry. Nothing records that name, so recovery cannot find it or finish it. The file may then be left half-moved or half-trashed, with an orphaned entry. The step should record, before acting, which name it may leave behind. Recovery should then complete it and report what was done in the activity log.

Right now `execute` checks a step, marks `progress.uncertain`, and calls `perform_step`. For a move or rename that means `move_noclobber(source, destination, fingerprint, cancel, in_flight)`. Where the source goes aside during a cross-volume move is decided inside that call, and the journal never hears of it. Trash works the same way: the info file the trash writes is not recorded. After a crash the journal only says the step was uncertain. It does not name the leftover that recovery would have to finish.

I'll add a `prepare_step` that runs before `uncertain` is set. It resets `progress.owned`. For a "move" step it stores `aside_name(source)` as an `OwnedName` of kind `MovedSource`. For a "trash" step it asks `platform::trash_slot` and stores the slot's info path as `TrashInfo`. Only the rename inside `move_noclobber` knows whether a move crosses volumes, so I record the aside name for every move, not just the cross-volume ones. `perform_step` must then use that same name. It passes only the basename of the owned path (everything after the last '/') to `move_noclobber` as the `aside` argument. Otherwise the journal and the operation could disagree about the name. If `trash_slot` yields nothing, nothing is recorded; the trash itself fails for the same reason and reports why. `complete_step` clears `owned` so a finished step leaves nothing behind.

The run path that saves progress as uncertain with a synced save needs to call `prepare_step` too, so the name is on disk before the action starts. In the worker, `resume_retries` should also pick up runs that have an owned name even when no retry was requested. It should finish the leftover through `files::finish_owned`, checkpoint the journal, and log an activity entry. If finishing fails, the entry stays in the journal for the next pass. `move_noclobber`'s new parameter and `aside_name` live in ops and need a look there.

Tests should pin down four things. A move records an aside path, and the moved-aside file in `move_noclobber` carries exactly that basename. A trash step records the info path. `owned` is empty after completion. A fresh `prepare_step` does not carry over a stale `owned` from an earlier step. Recovery from a journal holding an owned name should finish it and clear it.